The sources are wrapped at a narrow line width, so many signatures and calls break across several lines and trailing comments are padded unevenly. The project wants one wider line width applied consistently so the code reads more compactly, with no change in behaviour.

Right now the run() declaration in this header wraps its RunDeps parameter onto a second line, even though it would fit on one line at a wider limit. The trailing comments on open_engine and start_thread in RunDeps are padded past the column the formatter would pick for those two lines. The same narrow wrapping appears in the run() definition and in load_with_notices, write_mattes, run_lanes and the notice-building strings. The cause is the old width limit, not anything in the logic. Reformatting every file with the formatter at the wider width is better than editing by hand, because it keeps the files consistent and stops them drifting back.

Only whitespace and line breaks move. The default argument deps = {} stays, and so do every comment's wording and every identifier. Long string concatenations such as the truncation warning are only rewrapped, so their text must not change. No behaviour is touched, so no new test is needed. The existing build and tests should stay green, and a formatter check over the tree should then report nothing to change.